Quadrilaterals are spelled out as a bare array of four corners all over the detection code and its tests. That hides what the four corners are: which frame they are in, and whether they are ordered around or already put in slots. I want one named notion of a quadrilateral used consistently across the detection API, so signatures say what they take.

Right now formaPlausible, candidatoDeEsquinas and evaluarRegion each take a std::array<Esquina, 4>. Candidato's esquinas field and the test helpers comoEsquinas and errorRelativo use the same type. The header comment on Candidato has to explain the convention in prose. The corners are in the working image's frame and ordered around, either way. They are not in slots yet, because only the winner goes into slots on the photo at the end. With one named type, Cuadrilatero, every signature carries that meaning, and I can write the convention once next to Candidato.

I only rename the type. Bodies do not change: the margin check, the loops over corners and c.lineas = {-1, -1, -1, -1} stay the same. So no behaviour should move. The declarations in the header have to match the definitions exactly. I also rename ordenarEsquinasHoja to ordenarCuadrilatero in the tests, so any other callers need a look. The existing tests are enough to pin this down: the rotation-order test, the coverage test on candidatoDeEsquinas with the shrunken quadrilateral, and the corner-error checks should all still compile and pass with only their type and function names updated.